The randomized grid model test never changes columns while the grid is grouped. Dragging a column, inserting one or removing one in a grouped view is refused, as is sub-grouping by the last column. The model also assumes the group headers always show their text in grid column 1. Sorting the groups is refused once a sub-group exists, and only the single-column header click is tried, never the application's own sorts.

These are real user paths, and the grid now handles them, so the model should drive them and check that ungrouping puts every value back in its own row and column. A sequence that once broke should also be replayed: a sub-group level removed while a filter had emptied the view.

Today the model is built around a fixed picture of the grouped view. `AllowedWhileGrouped` leaves out opMoveCol, opInsCol and opRemCol, so none of them run between grouping and ungrouping. `GroupValueAt` and the folded-header branch of the row check read the group's value from grid column 1. `SubGroupValueAt` reads the sub-header's text from `subGrouped_ + 1`, which is why opSubGroup chooses only among the columns 1 to gridCols − 2, never the last one. opFilterOn, opFilterOff and opSortGroups all refuse to run once `subGrouped_ >= 0`. That leaves whole areas of the grid untested: header drags, column edits under grouping, and the application-level QSort and indexed sorts, which the grid now routes to per-node sorting when nodes exist.

The model has to follow where things end up after a column change. I'll track three grid positions: `headerCol_` for the headers' text, `subGrouped_`, and a new `subText_` for the sub-headers' text. All three go through one remapping function. A move shifts the columns between from and to by one. An insert pushes every column at or after the insertion point one place right. A remove pulls the later ones one place left. While grouped, grid column c corresponds to model cell c + 1, because the grouped column is gone from the grid. So the model's rows erase or insert at `col + 1`, or `from + 1` and `to + 1` for a move. `headerCol_` goes back to 1 on reset and each time the grid is grouped.

Remove is where I have to choose. The grid keeps each group's value in the node, so it can ungroup even after the header column is gone. But the model works out a row's group by reading a header cell, so taking that column out would leave it blind. I'll have the model refuse to remove `headerCol_`, the sub-grouped column and `subText_`. The grid test in the grouping tests already covers removing the headers' own column.

Sub-grouping by the last column needs `subText_` to fall back to the column itself when there is no next one. The grid test's sub-group layout now shows that case. The filter tests grid column 1, and column 1 is blank once it is sub-grouped. So opFilterOn is refused only when `subGrouped_ == 1`, and turning the filter off is always allowed. opSortGroups uses bits of op.c. Bit 1 picks a two-column indexed sort, like a Shift+click. Bit 2 picks QSort or QSortIndexed instead of SortNodes or SortNodesIndexed. This now runs under sub-groups too, since the grid sorts only the data rows right under each node and leaves each sub-group's rows to be sorted under their own sub-header.

For coverage, the "grouped" mix gains the three column ops. A new "groupcols" mix weights column moves, inserts and removes alongside sub-groups, sorts, filters, folding, key edits and ungrouping. One thing I need to make sure of: a move needs at least three grid columns, and the modulo ranges must stay in bounds after a remove. The `cols <= 3` guard before the grouped remove path should ensure that.

Last, I'll add the sequence in which a level is removed after a filter has emptied the view, which took the fixed row away. Before the fix, the level's values were written into the header row. The replay test will loop over both stored sequences in the "groupedits" mix and expect an empty failure string from each run. What the test has to pin down is that, after ungrouping, every row's values sit under their own titles, whatever column changes happened while the view was grouped.